The tray code names its collaborator after "the shell" when it really holds the whole application's state: the resident window, the instance, the popup menu, the check bitmap and the best dialog. That is easily confused with the Windows Shell, which this same code talks to. Icon updates also take a bare int, so any number compiles. The icon kinds and best-menu modes are unscoped constants with prefixed names. I want the state type named for the application. I want icon kinds and best-menu modes to be typed and scoped, so that a wrong value fails to compile instead of silently doing nothing.

Tray holds a const reference called shell_ to a ShellState. It reads instance from it to load icons, resident to own the notify record and the add-retry timer, popupMenu to find the best submenu and to gray or check items, and checkBitmap for the best items' radio mark. None of that is about the Windows Shell. Yet the file also calls Shell_NotifyIconA and has a comment about "the shell" keeping its own copy of the icon. One word means two things here. I'll rename the dependency to ApplicationState, held as state_, and capitalise "Shell" in that comment so it plainly means Explorer's notification area.

UpdateIcon takes an int. The header says that any number other than a TrayKind does nothing, because the switch handles only Remove, Add, Tip, Still and Alternate. So a caller can pass a timer id or a stray constant, and it compiles and quietly has no effect. I'll make TrayKind an enum class and have UpdateIcon take it, so the compiler rejects a plain number. BestMenuMode has the same weakness in a milder form. I'll scope it too, as Rebuild and MoveCheck. MoveCheck says what that mode does, which is moving the check to the current best, better than "mark".

I considered keeping the unscoped enums and only changing UpdateIcon's parameter type. An unscoped enum still converts to int the other way, though, and the k-prefixed names stay in the global namespace beside the kTray timer and message constants, where they read as more of the same. Scoping both enums matches how Option is already used here, as Option::Random and Option::RepeatOne. I'll keep the explicit values 0 to 4 for TrayKind and give BestMenuMode 0 and 1. Something may still store or pass these as numbers; that needs a look before anyone renumbers them.

For edge cases, the switch in UpdateIcon has no case beyond the five kinds. A value cast into TrayKind from outside that range still matches none of them, and the header comment should say this in terms of TrayKind, not "any other number". The destructor's removal and the retry logic's KillTimer on state_.resident keep the same conditions. Only the names change. BuildBestMenu keeps its logic: Rebuild clears and refills the items, and MoveCheck makes the check pass touch every item instead of only the current one.

Other code has to follow. The header's constructor signature, the member and the include become application_state.h. Every caller of UpdateIcon and BuildBestMenu moves to the scoped names. The application exposes the state through state() instead of shell(), and the tests change with it: the tray menu test fixture calls LoadPopupMenu(app_.state()), and the idle check becomes ApplicationIdle. I'll grep for kTray (Remove, Add, Tip, Still, Alternate), kRebuildBestMenu, kMarkCurrentBest, ShellState and shell() so no caller is left behind.

On testing, the existing tray menu tests cover the behaviour and should pass unchanged apart from the renames. That covers the ten bests with digit mnemonics, the checked current best, hbmpChecked equal to the state's checkBitmap, and icon removal in TearDown. A static_assert that int is not convertible to TrayKind or BestMenuMode would pin down the compile-time guarantee this change exists for.